Placing windows on KWin currently blocks until the KWin script reports that it has carried out the moves. The caller then waits for the windows to settle anyway, so this is time wasted. Placement should return as soon as the request has been handed over. Any later request to the script must still see the moves already done.

Right now KWinDesktop::place calls agent_->ask with the place request. ask drains pending calls and hands the request to the script, then waits for the script to call back with the answer. Since the caller lets the windows settle afterwards, that wait overlaps work that happens anyway. I want a fire-and-forget path. When the script is parked (a call is waiting for a request), I can answer it with reply(request), remember this in a posted_ flag, and return true. If nothing is parked, or something was already posted and is still in flight, post falls back to ask, so the request is not lost and two posts do not overlap.

The other half is ordering. The next ask has to clear posted_ with std::exchange and wait for the script's next call, up to kAnswerTime, before it drains and sends anything. Otherwise a later request could race the moves. I ignore the result of that wait because the retry loop in ask already handles a script that does not answer. I also need to declare post and posted_ in the header.

Tests should check three things. First, post on a parked script returns true without waiting. Second, a following ask waits for the script to call back before sending. Third, when no script is parked, post behaves like ask, including returning false when the request cannot be sent.